When a version folder is changed by hand on disk, for example a repair marker or the download-complete marker is removed, the game list keeps showing the old install state. It should pick up that change the next time the page asks whether a version is downloaded before Download and Play, and whenever the user clicks "Check for New Games".

Today App::IsVersionDownloaded only forwards to swap_->IsVersionDownloaded. App::ForceSyncRegistry only calls catalogue_.ForceSync(). Nothing re-reads installStates_, so the list's cached state for a folder only changes when one of our own operations updates it. A marker file that someone adds or deletes by hand never shows up. I want the read-only download check to refresh that version's entry, after cleaning the path with base::cleanPath so it matches the key. I also want ForceSyncRegistry to refresh every entry before it syncs the catalogue.

IsVersionDownloaded is const, so installStates_ has to become mutable, the same way activity_ already is. I prefer that to dropping const from the query. The header comment should say that the call refreshes the list's state for that folder.

The tests extend the operations table with two rows. The first removes ".needs_repair", asks IsVersionDownloaded, and expects "downloaded sized". The second removes ".download_complete", calls ForceSyncRegistry, and expects "-".